Running a package leaks its runtime. The package launcher stored on the runtime captures a copy of the run options, and that copy holds the same runtime, so the runtime keeps itself alive and is never freed. Runs should release their runtime once finished.

Right now `runPackage` makes a shared `vbs::Runtime`. If that runtime has no `packageLauncher`, it installs one. The launcher lambda captures a `RunOptions` copy whose `runtime` field is that same shared pointer. The runtime owns the lambda and the lambda owns a strong reference back to the runtime. That is a reference cycle, so the runtime and everything it holds outlive the run. I break the cycle by clearing `runtime` in the captured copy and capturing a `std::weak_ptr` instead. When the launcher is invoked, it locks the weak pointer into a fresh options copy before building the `Launcher`. Child launches still share the parent runtime as long as it is alive.

The edge case is a launcher called after the runtime is gone. `lock()` then yields null, and the child probably falls back to a default runtime. That can only happen if someone keeps the launcher past the runtime's life, which seems unlikely. A test should check that a weak pointer to the runtime expires after `runPackage` returns, and that nested launches still see the parent runtime.